Every page test class in the GUI test suite repeats the same cleanup slot. That slot fails the test when a modal dialog showed that the test did not expect. The per-page fixtures also go by the name "bench", which reads oddly next to what they do: they build, show and load a page on its own record.

I want the stray-dialog check to be shared and written once, so no test class can leave it out by mistake. I also want the fixture header and the local fixture structs and variables to be called hosts.

The tests should check the same things as before.

Today AuthenticationPageTest derives straight from QObject. It carries its own cleanup() slot that calls QVERIFY2 on TakeUnexpectedModals().isEmpty() with the message "a dialog showed that the test did not expect". The network, wireless and access control page tests have that same slot word for word. The duplication is the problem. Each new test class has to remember to copy the slot, and if one forgets, a surprise message box passes without notice.

The natural home is a common base class, testing::GuiTestCase, declared in gui_test_case.h. It holds the cleanup check once, and every page test derives from it instead of QObject. I prefer this over a macro or a helper function each class calls from its own cleanup. A helper still leaves the call to be remembered. With the base class, QtTest picks up the inherited private slot when it runs cleanup after each test function. I need to confirm that GuiTestCase declares cleanup under private slots with Q_OBJECT, because QtTest finds it through the meta-object. I should also check that derived classes do not define their own cleanup, which would hide the base one.

The rename goes alongside. The header page_bench.h becomes page_host.h. Other files show its template PageBench turning into PageHost, with aliases like NetworkHost and WirelessHost. This file does not use the template. It has its own RadiusBench struct holding a ConfigRecord and an AuthenticationPage, whose constructor calls SetConfig, show and LoadSettings. I rename it to RadiusHost and the local variables from bench to host. The extra fixture in aBlankAddressKeepsTheStoredOne is already called shown and stays as it is. The include of page_host.h stays even though only the free helpers such as GetControl, TypeInto and TextOf may come from it; which header provides those still needs a look.

Behaviour must not move. Each test keeps its assertions exactly. theSwitchShowsBitZeroOfEitherFlagWord still checks Checked() and the enabled state of every id in kServerControls. The save tests still compare raFl and raF2. serversAreStoredAlsoWhileTheSwitchIsOff still expects raI1 of 0x0A000109 and ports 1812 and 1645. The blank-address test still expects the stored 0x0A000105 and 0xC0A80102 to survive. portsLoadAsSignedNumbers still shows "0" and "-1". The loop over the three records still expects no changed properties. Only identifiers change.

The other page tests need the same treatment: the include of gui_test_case.h, the base class swap, dropping the local cleanup, and the fixture renames. The access control test has a ClientsBench becoming ClientsHost, with its file-dialog hook reset in the destructor unchanged. The build also needs to know about the renamed header and the new base class source, probably in the test target's file list. Any remaining reference to page_bench.h or PageBench elsewhere would break the build, so I should search for them.

For verification, the suite should pass unchanged after the move. The main thing to pin down is that the shared cleanup really runs. One way is a test that leaves a modal open on purpose and is expected to fail in cleanup. Otherwise I can run a page test with a deliberate unexpected dialog and see the failure message appear.